Today the confirmation box sets Yes as the default button, so pressing Enter answers Yes. That includes questions whose Yes deletes declaration files or throws away unsaved entry changes, so a stray Enter can destroy data. Those questions should let only a deliberate Yes go through. Separately, emptying the Tables folder should report how many declaration files it deleted instead of ending silently.

Right now UserDialogs::AskYesNo builds a QMessageBox with Yes and No, makes Yes the default button and No the escape button. So Enter confirms every question, including the delete-declaration prompt in TfiEntypaList::DeleteSelected, the empty-files prompt in TfiMain::acEmptyFilesExecute, and the discard-changes prompt in EntryWindow::EscapeClose. I don't want to flip the default for everyone, because ordinary questions are fine with Enter meaning Yes. Adding a bool parameter to AskYesNo is awkward since it's an override of an interface. So I'll move the body into a private static Ask(text, yesByDefault) and keep AskYesNo as a wrapper passing true. I'll add AskBeforeDestroying, which passes false, and switch those three callers to it. The scripted test path records the text before the box is built, so tests still see each question.

While I'm in acEmptyFilesExecute, DeleteAllDeclarationFiles will need to return both a deleted count and the failed list, not just the list. That function lives elsewhere and must change with it. If anything failed, the method shows the error and returns. Otherwise it informs the user, using separate wording for 0, 1 and many files. The tests should pin down the exact texts: "Διαγράφηκαν 3 αρχεία…" after deleting three files, and the none-found message when there is no Tables folder.